Opening a log currently hands callers the whole file status, and each caller works out the file's size from it on its own. Reading large logs is also slow, because a file is read front to back in one sequence. I want big logs read faster, by reading several parts of the file at the same time. Callers should get the size from the open step directly. Positional reads must also go through the replaceable file I/O layer, so tests can fake them just like open, read and fstat.

Today OpenRegularFile opens the path without blocking and fstats it. It rejects directories with EISDIR and anything that is not a regular file with kNotRegularFile, then returns the whole struct stat. Every caller repeats the same conversion from st_size to std::size_t, clamping a negative size to zero. ReadWholeFile does it, and so does the OpenLog constructor in the log files code. Callers only ever need the size, so I'll have OpenRegularFile take a std::size_t& and do the clamp once. The stat then stays local to the function, and callers can drop sys/stat.h. On failure the function still closes the descriptor, sets fd to -1 and returns the error early, leaving size untouched. Only a successful open writes it.

The new log reader splits a large file into ranges and reads them on separate threads. OpenLog also wants to peek at the first bytes without moving the file offset. Both need pread, because shared-offset read calls would race between threads. Calling ::pread directly would bypass CurrentFileIo(), and tests could no longer substitute short reads, EINTR or a truncated file. So pread becomes one more entry in the FileIo table. kSystem is aggregate-initialised by position, so the new member must go last in the struct declaration to line up with ::pread at the end of the initialiser. Any test fakes that build a FileIo probably need the extra field filled in too. That still needs a look.

Tests should check a few things. The reported size should match a regular file's length. Directories and devices should still fail with the same codes, with the descriptor closed. ReadWholeFile should still read a file that grows after it is opened. A faked pread installed through the I/O layer should be the one the readers actually call.